Recordings saved with a .aifc extension are rejected and cannot be opened. That extension is the usual one for the AIFF form that names its sample coding. The framework's AIFF reader can decode these files, so they should open just as .aiff files do.

Right now createReaderFor checks that the path is a regular file using stat. It then picks a format with formats.findFormatForFileExtension, passing the file's own extension. The framework's AIFF format can read AIFC files, but it doesn't list "aifc" among its extensions. So the lookup returns nullptr and the file is turned away, even though a reader that could handle it is already registered. My fix is to treat a .aifc file as ".aiff" for this lookup only. Everything after it, the null check and the reader creation, stays the same.

The other route would be to probe every format by content. That changes behaviour for all files and goes against the rule stated in the comment, that files go by their extension. hasFileExtension probably compares case-insensitively, so .AIFC should be covered, but I'll confirm that. A test should check that a real AIFC file with a .aifc extension gets a non-null reader with the right sample rate and channel count. It should also check that .aiff and unknown extensions still behave as before.